Small meshes that are built as one fan, such as a disc or a wheel's cap with a few hundred triangles round a centre vertex, currently lose the vertex-cache optimization. `OptimizeVertexCache` reports them as `Crowded` and returns the identity orders. The work guard allows 128 times the triangle count, and a fan of K triangles sums K² + 4K − 2, so a fan of 125 triangles already fails. These meshes are cheap to order in absolute terms. They should keep the library's order, while large pathological meshes stay bounded to linear time.

Today the guard in `IsCrowded` compares the sum over the vertices of the squared triangle counts with `kVertexCacheWorkPerTriangle` (128) times the triangle count. That per-triangle bound is right for big meshes, because it keeps the library linear whatever the layout. For small meshes it is too strict. A fan's sum grows with the square of its size while the bound grows only linearly, so the crossover is at 124/125 triangles. An ordinary disc cap falls back to the identity for no practical gain. The header's note that a mesh of at most 42 triangles always passes, since the sum is at most 3T², describes only the old bound and will go once a floor covers much more than that.

I will add a constant floor, `kVertexCacheWorkAtLeast` = 65 536, and take the larger of the floor and the per-triangle bound. I prefer the maximum over adding the two, and over raising 128. Either of those would loosen the bound for large meshes too. The maximum leaves every mesh whose per-triangle bound already exceeds 65 536 exactly as it is today. The floor is a fixed amount of work. A fan at that bound costs about its square root per triangle, roughly 256, so many small meshes together still cost time linear in their triangles. With 65 536, a fan of 254 (65 530) passes and one of 255 (66 043) does not. Overflow is no concern, because the sum is given up as soon as it passes the bound, and the bound stays small.

The floor applies to both checks: the first over all triangles, and the second over the triangles that draw something. The enum and function comments must say "passes … and `kVertexCacheWorkAtLeast`". The test should pin the floor at its edge with fans of 254 and 255 triangles. It should also check that the per-triangle bound still governs above the floor: a fan of 1 000 beside 7 008 lone triangles is ordered, and beside 7 007 it is Crowded. Ordered cases must match meshopt's own output, and Crowded cases must return the identity orders.